ComputeSceneBounds quietly writes its results into the program-wide document's settings. Callers cannot choose which settings object gets the scene and ground bounds, so tests and other documents are tied to that one global. The bounds should go into whatever settings the caller passes in.

Right now ComputeSceneBounds(const TScene&) builds a min/max box from every triangle's corners. It then writes ProgramDocument.Settings.SceneBounds directly. It also writes SceneGroundBounds, which is the same box with Min.y set to 0, and runs UpdateBoxMetrics on both. The scene is passed in, but the place the results land is hidden. This is the same kind of global reach I am removing from GrowGrass, which now takes settings and a TPassControl instead of using ProgramDocument and ProgramControl(). So I add a TRenderSettings& as the first parameter and forward-declare TRenderSettings in the header rather than including it. I also rewrite the comment to say the bounds go into the settings.

Behaviour does not change: with no triangles the box still stays empty (Min +inf, Max -inf). Every caller needs updating: main, the tiny-scene and scene-completion test fixtures, and the room builder. For now each one passes ProgramDocument.Settings. A test should check that the bounds land in a settings object separate from the global one, and that the ground box reaches down to y = 0.